The host editor's address edits behave like unrelated boxes. Typing "." in the network or first-octet edit does nothing useful, and pasting a whole address such as "192.168.1.10" or "2.5" into one edit dumps the entire text there. The local address check also only says yes or no, so the dialog can't tell the user which field is wrong or why. I want each VELT and IP address to behave as one dotted address. The refusal message should name the first bad part with the same prompt the form's own check gives it, so that typing, pasting and saving all agree.

Today the header offers ReadLocalAddress, which takes the two texts and writes two int16 outputs. It returns false with the outputs untouched when either number fails: network 0..127, station 0..254. A bare bool leaves the caller nothing to report. Meanwhile ReadEditorForm already produces an EditorCheck carrying the field and an EditorFault (NotInteger 61712, OutOfRange 61714, TooLong 61716, BadStation 2009). The local address should use that same vocabulary. I'll replace the function with ReadLocalAddressFields, which returns an EditorCheck and writes fields.localNet and fields.localStation only when both pass. It checks the network first, and a refused address leaves even its valid half untaken.

For the dotted behaviour I'm tempted to have the view split strings itself, since it knows the control IDs. But the rules per field (remote station "*" or 0..63, octet 0..255, local station 0..254) live in the form logic. Duplicating them in the view would let paste and save drift apart. So I'll add an AddressGroup enum (HostVelt, HostIp, LocalVelt) and AddressGroupFields, which gives each group's fields in order, two or four, bounded by kMaxAddressParts. SplitDottedAddress splits on dots, trims blanks, and validates each part through the existing FormReader, so the prompts match the exchange. The view keeps only a table mapping control IDs to groups, so it can find which group an edit belongs to.

Edge cases need deciding. If there are fewer parts than fields, the missing ones are empty, which reports NotInteger on the first empty field, or BadStation when that field is the remote station. If there are more, everything after the last field's dot stays in that last field, where it then fails on its own rule. A remote station part is "*" or a whole number; trailing text there is BadStation, and out of range is OutOfRange up to the remote maximum. Only the first failure is reported.

Tests: the existing local-address test moves to the new function. It should pin that each bad pair names the right field and prompt, and that fields keep their values after any refusal. Split tests should cover "0.*", four octets, too few parts, extra dots, blanks, and an out-of-range octet naming its own field. I also want to tidy the enum comment alignment while I'm here.